When a pupil opens an exercise, such as the getting-started one, the set-up file that ships with it becomes the lesson's own file. « Enregistrer » then offers that shipped file's name, and the window title and later saves treat it as the pupil's work. This misleads pupils and pushes them toward the read-only data folder. An exercise's set-up should never count as the pupil's file. The first save should offer no name and start in the pupil's Tavorin folder. A set-up the pupil opens directly should still be their file.

Right now the lesson keeps a single configurationPath, and it is set whatever brought the set-up in. Triggering gettingStartedItem sets it to the shipped prise-en-main-depart.P07 in the data folder. Launching with an exercise named on the command line sets it to the exercise's companion set-up, masse-depart.P07. The save window is built from window->setupFiles() and fills its name field from that path. So the pupil is offered the shipped file's name. The data-folder check then has to refuse it, or redirect it, every time. The tests encode this: after the exercise opens, they expect configurationPath to equal the shipped file, and they expect the save field to hold its name.

The cause is that the lesson cannot tell where a set-up came from. I want the load itself to carry that fact. SetupCommands::open takes a lesson::SetupSource, so the lesson records a file name only when the pupil chose the file. Exercises pass a different source and leave the name empty. The accessor becomes setupFile(), meaning "the pupil's file for this set-up", and it stays empty until the pupil saves or opens one. I prefer this to having the save window filter out data-folder paths when it fills the name. That filter would still leave the title and any later silent save pointing at the shipped file. The data-folder refusal is still needed, but as a guard against typed names, not as the normal path.

Along the way, the open and save logic moves out of MainWindow into SetupCommands. It holds references to the lesson, the platform and the user folders, and it hands out openWindow(parent) and saveWindow(parent) as owned windows. The tests stop constructing OpenWindow and SaveWindow from setupFiles(). Instead they ask window->setupCommands() for a window parented on the main window and inspect it before clicking. The tests also build their window through a test-side LessonWindow instead of MainWindow directly. I expect it to give access to lesson(), setupCommands() and exerciseCommands(), but I still need to check what it wraps.

Several cases need care. After the exercise opens, the first save must start in documents/Tavorin, and it must create that folder, with an empty name field. If the pupil types the bare name prise-en-main-depart, the result should be Tavorin/prise-en-main-depart.P07. From then on setupFile() holds that path and the file exists. A full path into the data folder must still be rejected, and it must leave nothing behind. The startup case splits in two. A set-up named at start becomes setupFile(), and the title reads "Tavorin - " plus the file. An exercise named at start loads its set-up but leaves setupFile() empty. The remembered last folder keeps working as before: a stored lessons folder is reused by both windows, and a stale or data-folder value falls back to Tavorin.

Other code needs the same treatment. Every caller of configurationPath(), the exercise commands that load a companion set-up, the command-line opener and the window title all need the new source passed, or need to read setupFile(). I should check that nothing else relied on the exercise's path being stored, for instance to reload it.

The tests should pin down the following. setupFile() is empty right after an exercise opens, both from the menu and from the command line. The save window starts with an empty name in Tavorin. A typed name gains .P07 and becomes setupFile(). Saving into the data folder is refused with the shipped bytes untouched. A directly opened set-up still sets both setupFile() and the title.